Exporting a sprite set through a plugin now builds the colour and mask planes for every frame, up to 256 of them. Plane building goes through per-cell accessor calls and two full clears, so it is slow at that scale. Make it fast while keeping the plane bytes exactly as they are.

Right now BuildPlanes zeroes both planes with memset. It then walks x up to MaxWidth and y up to MaxHeight and asks sprite.GetColor and sprite.GetMask for each cell. It stores the colour, plus a 1 in the mask wherever GetMask returns Mask. For one sprite that is fine. A set export does it once per frame, and the calls and the column-by-column walk add up. The planes use CellIndex, the same layout as sprite.cells, and every index below CellCount gets written. So I can drop the clears and make one flat pass over the cells.

Each cell decodes the way RecountTypeCells now decodes it. A cell at or above MaskedThreshold is masked and its colour is the cell minus MaskOffset. Any other cell is its own colour with mask 0. I need to confirm that GetColor and GetMask really follow that rule for every stored value, hidden cells included. I also need to confirm that CellCount equals MaxWidth times MaxHeight, so no plane byte is left unwritten. A test should compare a set's plugin export against a frame-by-frame export, using masked sprites and cells outside the visible size.